When an imported ADIF record duplicates a QSO already in the log but carries a QSL confirmation, the import plan just labels it "déjà dans le log". It should recognise that the record confirms the logged contact and report that the QSL is already marked. It should also still count the record as already present in the log.

Today the plan's resolve step treats any imported record that matches a logged QSO as a plain duplicate and gives it the outcome "déjà dans le log", whatever the record contains. In the awardRules test, entry 3 is appended to the log and then resolved. That record carries a confirmation, so the useful message is that the confirmation is already recorded, not just that the line is a duplicate. Users comparing a QSL download against their log need to tell these apart. I will probably check the duplicate's QSL fields and pick "QSL déjà marquée" when the logged QSO is already marked as confirmed. A matching record whose confirmation is not yet marked should presumably lead to an update rather than a skip, but I still need to check how that case is handled.

The new outcome must not change the counts. toImport() should stay at 1, and the record should still be counted by alreadyInLog(), which the test pins at 2 here. I am less sure that entry 2, "déjà contactée le 02/03/07", feeds into that 2, so that needs a look before the test asserts it. The test should assert the outcome text for entry 3, the unchanged toImport(), and alreadyInLog(). That way the reclassification cannot quietly drop the entry from the already-in-log tally.